The automated player can only drive the in-memory test window. The window and the system services are becoming separate, and the game is started through a run object. The player should drive the real game window, so that its clicks and reads go through the same window the program uses.

Today Joueur takes a FenetreMemoire alongside the Jeu and the Hasard, keeps it as ui_, and clicks through it. That in-memory class mixes the window's controls with timers, message boxes and closing. Those now belong to ServicesMemoire. The window itself is a Fenetre built over those services, and a Seance owns both the Fenetre and the Jeu. Callers such as the replay tool, the benchmarks and the harness around the arbitre now hold a Seance and reach its fenetre. If Joueur still asked for the in-memory type, they could not hand it the window they have.

So I switch the constructor parameter and the member to Fenetre&, and the include to the window header. The player only needs hit-testing and control state, not the system's timers or boxes, so Fenetre is enough. The uses in the player's source file still need a look, in case any of them touched timers, boxes or closing through ui_. Tests should show the player playing whole games through a Seance's fenetre.